Saving settings can leave config.ini damaged. When the settings dialog's Apply runs and the program is killed, crashes or loses power partway through, config.ini can be left empty, cut short or only partly updated, because the keys go to disk one at a time. The user then starts with broken or mixed settings. After any interruption, config.ini should be exactly the old file or exactly the new one. This should be proven against the real Zarvo.exe with real input and kills at different moments, not only in unit tests.

The end-to-end suite already drives the real settings dialog. ToggleStartUp clicks the "Advanced" tab, then the start-up box, waits for the box's state to flip, presses Enter, and waits until the dialog is hidden. That wait suits the Run key test, which only cares about the end state. It is the wrong thing for a kill test. By the time the dialog is hidden, Apply has probably finished, so a kill then would only ever hit the finished file. I need the clicks without the Enter. So I'm splitting the helper: a ClickStartUp that does the tab and box and returns the box's state before the click, with ToggleStartUp built on top of it by adding Enter and the wait. The existing test keeps its behaviour.

The new test runs Apply several times and kills the program at a different moment each time. I can't easily predict the new file's exact bytes from the test. The writer keeps the file's encoding and its other lines, and it decides where each key goes. So I'll learn those bytes instead. The first pass, with a delay of -1, uses the fixture's own process. It waits for the dialog to close, reads config.ini as the "after" bytes, and asserts they differ from "before", so a no-op Apply can't pass by accident. Each later pass kills the program at a fixed delay after Enter. The delays are 0, 2, 5, 10, 15, 20, 30, 50 and 80 ms. The check is only that the file read back equals "before" or "after".

For every pass to aim at the same "after", each pass has to start from the same state. Before each trial I write the original bytes back to config.ini and delete the user's Run value. Otherwise the start-up box would load checked, and the click would turn start-up off instead of on, giving a different file. Then I destroy the previous process through the optional, start a fresh one, and point `current` at it so OpenSettings and the kill act on the new instance. I also wait for its TEditBox window before opening the menu. After each kill I assert the process is gone before reading the file, so the read can't race a process that is still writing.

Which side of the replace a given delay lands on depends on the machine. Asserting that both outcomes occur would make the test flaky. Both outcomes are correct, so I'll count them and print the counts with printf, which needs cstdio. I also need optional for the process slot. The traces carry the delay, so a failure names its moment and reports the size of the bad file.

The real fix is elsewhere. Apply, and probably the close query, have to collect every key and store them in one replace of the file, so that config.ini stays the old file byte for byte until the replace happens. A unit test with a replace hook covers the "stopped right before the replace" case precisely. This end-to-end test adds evidence that a hard kill of the real program never leaves a torn, empty or half-written file. A related edge is the weather code: a pasted line break could inject a key of its own, so the dialog should strip breaks before the writer sees the value.

Finally, I'll extend the file's header comment to mention the kill check. The Run value is still deleted at the end, as before, because a prefix restart would otherwise start whatever the key lists.